Some broadcast-manager and video-presenter tests hold a thread in place with hand-built promise/future handshakes instead of the shared CallGate helper. Some of those waits have no time limit: if a connect never reaches its wait, or a release never comes, the test hangs rather than failing. I want these tests to use the one gate helper, and every hold and every wait for a hold to be bounded, so a broken test fails quickly and says why.

In ADisconnectWhileThePublishLandsStillStops, the script's onWait holds the connect on a shared future taken from a static promise, letTheConnectOn. It signals a local promise, waiting, first. The main thread then calls waiting.get_future().wait() with no limit, so if the connect never reaches onWait the test blocks forever. The log sink releases the connect with set_value on that static promise. Holding, signalling that the hold has happened and releasing is exactly what testsupport::CallGate already does, so I'm replacing the two promises with a static connectGate.

With that change, onWait calls hold() on the first call only. The test does ASSERT_TRUE(connectGate.waitUntilHeld()), and onLine calls letGo(), so a connect that never arrives now fails the assertion instead of hanging. The release side is still guarded by the held exchange, so letGo() runs only for the first "not broadcasting" line. The <future> include is then unused and goes.

CallGate::hold itself waits without a limit today, so by itself the switch would only move where an unbounded wait sits. I'm giving hold a limit defaulting to kPatience and using wait_for, which fails a missing letGo() rather than hanging. The old onWait already bounded its wait with kPatience, so this keeps that. The video-presenter test's released.wait() has no limit, so it moves to a shared CallGate too, and its <future> include goes as well. The test behaviour to keep is that the stop still wins, is reported once, and nothing is reported started.